Building with g++ 12 at -O3 fails or gets noisy with false -Wrestrict warnings. The trigger is expressions that prepend a string literal to a std::string or std::u16string, as in "f" + std::to_string(i) or u"f" + .... The tests for stopped jobs hit this, and so do other spots. The build should be clean under that compiler and optimisation level, with the same test names and behaviour as before.

The StoppedJobs tests build favorite file names by writing a literal plus a temporary string: "f" + std::to_string(i) + ".bin" in the backup test, and u"f" + FromUtf8(std::to_string(i)) in the extract test. g++ 12 at -O3 inlines the operator+ that takes a literal on the left. It then wrongly decides the insert at the front is an overlapping copy and reports -Wrestrict. The code is correct, so only the way the string is built needs to change, and the resulting names must stay exactly "f0.bin" and so on, or "f0" and so on in UTF-16.

I could silence the warning with a pragma or a build flag. That would hide real restrict problems elsewhere, so I won't. Instead I start from a std::string("f") or std::u16string(u"f") and append the pieces in order. That never prepends into an existing buffer, and a short comment records why. The other places with the same pattern get matching rewrites: JsonArrayStream::Finish and ProgressDisplay::Draw, which stream or append in steps. The existing tests already pin down the names and the output text, so they should pass unchanged, with the warning gone.